The score editor's status words and warning boxes are always in Japanese. That includes the confirmation and clear descriptions, the refusals when no note is chosen, when there is nothing to clear and when there is no previous note, and the notice when the score is full. The recent-notes history also runs pitch names together with no separator. The application can now run in English, so these texts need to appear in the chosen interface language. The English history needs spaces between note names so it stays readable, and the Japanese display must not change.

Today the editor keeps its two description words, 入力成功 and クリア成功, as namespace-level const QString values built from QStringLiteral. Every refusal and notice passed to m_messages.show is also an inline QStringLiteral. In confirm these are the "no note entered" refusal and the "integer limit" notice. In clearPrevious it is "nothing to clear", and in repeatPrevious it is "no previous note". All of them are fixed Japanese text. rebuildHistory concatenates pitchText for up to the last ten entries, from max(0, last - 9) through last, with plain +=. That is right for katakana names and would run English names together.

The cause is simply that nothing goes through the translation machinery. I want every user-visible string translated under one "ScoreEditor" context with QCoreApplication::translate. ScoreEditor does not need to become a QObject for this. The pitch, octave and articulation tables elsewhere are changing the same way, translated on each request rather than cached in statics. That fits here too. The language can be switched at runtime from the new language menu, or installed after static initialisation. A namespace-scope const QString would be evaluated once, before any translator is loaded, so it would stay Japanese. I turn ConfirmedWord and ClearedWord into small functions that call translate each time. I keep the Japanese source strings as the keys, which keeps the Japanese display byte-identical when no translation applies.

For the history I considered hardcoding a space when the language is English. That would tie the editor to a language check it otherwise knows nothing about. Instead I make the join itself translatable. Starting from an empty historyText, the first pitch is taken as is. Each later pitch is combined through translate("ScoreEditor", "%1%2") with a disambiguating comment. Japanese keeps "%1%2", so the output is unchanged. The English catalogue can say "%1 %2". Using arg with two QString arguments substitutes both in one pass, so a % inside a pitch name cannot be misread as a placeholder. The isEmpty check also keeps a translator's separator from appearing before the first note.

Edge cases are few. The loaders that set m_description after load must use the function form too, or a loaded score would show an untranslated word. A ten-note history means nine joins, and translate is cheap enough per confirm. When the score is reset the history is cleared elsewhere, so the first-note path handles restarts. The message titles (注意, 整数の限界, クリア不可, 前音なし) need translating as well as the bodies, because the boxes show both.

Other work follows. The English .ts file needs entries for these strings under the ScoreEditor context, including the "%1%2" join with its comment. The NoteTables accessors are changing from const-reference returns to returns by value. Probably only callers that held references need a look. Strings that are built once and stored, such as m_description, will not re-translate when the language changes mid-session until the next edit. I accept that for now.

A test should install English and confirm a few notes. It should then check that the description and the history contain no Japanese characters and that note names are separated by spaces. Under Japanese it should check that the history still has no spaces and that the description reads 入力成功. It should also trigger each refusal in English and compare the message title and text against the translated catalogue. The other test file's regular expression for Japanese characters gives a convenient way to check for untranslated text.